The conversational output goes wrong around work-offset changes and G53 moves. When a program switches from one work offset to another (say G54 to G55), the writer keeps treating coordinates from the old offset as still valid. A repeated axis value can be dropped as unchanged, and an axis the new block does not give can be written with a number that meant something else before the switch. After a G53 move in machine coordinates, a later move can write a machine-coordinate value back as a program position. Positions are wrong on the machine in both cases. After an offset change or machine move, only axes the program has actually given again should be written.

Today the writer tracks two things per axis. `lastOut_` holds the last value it wrote, used to leave out words that have not changed. `known_` holds the axes the program has given. Neither is touched when a G54–G59 block arrives, so a move after the switch is filtered against output from the old offset. The machine-move path writes `position_` in machine coordinates and unsets `lastOut_` for those axes, but leaves the `known_` bit set. The next ordinary move then writes that axis from `position_`, which now holds a machine number, and the tool is sent somewhere it was never asked to go.

I'll track the work offset in force, starting at 54 since that is where a control begins. When a block selects a different offset, I reset every `lastOut_` value to `UnsetValue` and clear `known_`. Axes the block gives are then written no matter what came before. Axes it does not give stay off the output until some block gives them, because their machine position in the new offset is unknown. In the machine-move path I also clear the axis's `known_` bit. I only reset on an actual change, not on every G54–G59 word, so that a repeated G54 does not throw away what is known. A block with both G53 and an offset word does not count as an offset change. G53 holds for its own block only, and the offset in force stays.

A test should pin down several things. A G55 block after a G54 block with the same coordinates writes them again. An axis not given after the switch is left out. A G53 Z retract followed by an XY move does not write Z. A repeated G54 changes nothing. The datum-shift cycle is still written for offset blocks. The removed `NotGiven` text in ConversionTexts probably needs a check that no writer still uses it.